Every time a reader descends into a nested JSON object, such as depth, bounds, reels, keyframes, extra data or points, it builds a new member reader that copies the schema name string. These copies are wasted allocations on a hot path. Nested readers should share their enclosing reader's schema name while still reporting losses exactly as they do now.

Today `Members` holds `m_schema` as a `std::string` by value. Every nested read, for example `Members(members.context(), depth, members.schema())`, copies that string even though the nested object sits inside the owner's object and is reported under the same schema. In this file that happens in `readDepth`, in the bounds branch of `readMembers` and in `read`. The same pattern repeats across the keyframe, stroke, root and source readers. I'll give `Members` a constructor that takes an owner and an object. It stores a pointer to the owner's schema string instead of a copy, keeps its own `m_ownSchema` for top-level readers, and has `schema()` dereference the pointer.

The catch is lifetime. The owner must outlive the nested reader, which holds at every call site here because the nested readers are locals or temporaries. A defaulted copy would leave the pointer aimed at the source's own string, so the copy constructor must re-point to its own `m_ownSchema` when the source owned its name. I'll delete assignment because the reference member rules it out anyway. `ZemScope` also wants an owner-based form. A test should check that a nested wrongType reports the owner's schema, and that a copied top-level `Members` still reports correctly after the original is destroyed.